The test that sends a stop signal during archive extraction is unreliable, and the program can leave its temporary folder or file behind. The test waits until anything appears in the temporary directory, but Qt may keep its own files there. So it can fire the signal before unpacking has begun, and it then expects the directory to be empty. Separately, a stop signal that arrives just after a temporary folder or file is created, but before the cleanup handler knows about it, leaves that entry on disk. A stop signal should never leave anything of ours behind, and the test should check exactly that.

Today LoadArchiveEntries calls CreateTempFolder first and only afterwards hands the path to ScopedTempFolder. The folder's removal-on-signal registration happens in its member initialiser. TempFile works the same way: it opens the file with O_EXCL and then emplaces its optional ScopedRemoveOnSignal. In both cases the entry already exists on disk for a short moment while the signal handler has no slot for it. A SIGTERM, SIGINT or SIGHUP landing in that moment makes the program exit and leaves the folder or file behind.

The test has its own weakness. It polls until tmp_ is merely non-empty, and it finally demands fs::is_empty. If Qt puts something of its own in tmp_, the wait ends at once. The kill can then land before extraction starts, or right in the registration gap, and the last check fails because of entries that were never ours. The test should look only at the program's folders. Those probably all start with "tmp_", so counting names with that prefix is the right measure.

For the gap, I want to hold back the stop signals while the entry is created and registered. A small ScopedHoldSignals blocks the signals in kSignals with pthread_sigmask and restores the previous mask when it goes away. A signal that arrived meanwhile is then delivered after the slot is filled, so the handler removes the entry. I considered registering the path before creating it, but that does not work. The unique name is only settled once creation succeeds. And with O_EXCL, an EEXIST means the path belongs to someone else, so a handler watching it early could delete a file that is not ours.

To register after construction, ScopedRemoveOnSignal needs an empty default state and a Watch method. slot_ defaults to -1, and Watch does nothing if a slot is already held, if the path is empty, or if it is PATH_MAX long or longer. The existing two-argument constructor just calls Watch, so current users keep working. TempFile can drop std::optional and call Watch once open succeeds. Its hold is taken before the retry loop and covers all of its up to 100 attempts. ScopedTempFolder gets a constructor taking the base and the unique flag. It holds signals, calls CreateTempFolder and then Watch, and the one call site in LoadArchiveEntries switches to it. The string-taking constructor stays for any other callers, which still need a look.

On failure, CreateTempFolder returns an empty string. Watch then registers nothing, and RemoveTempFolder already ignores an empty path, so the failure path stays harmless. In the new constructor, on_signal_ is default-constructed before the body runs. The hold is a local in the body, so it is released only after Watch has filled the slot.

The test should use the prefix count throughout. It waits up to 500 polls of 10 ms for a program folder to appear and then asserts exactly one, so the kill provably lands during extraction. After the kill it expects exit status 128 plus the signal, and no "tmp_" entries left, for each of SIGTERM, SIGINT and SIGHUP. If the child did not exit normally, printing WTERMSIG next to the signal shows which signal killed it. That points straight at a handler that did not run, rather than leaving a bare failure.